A following mirror only notices changes on the server by sleeping its interval and then asking "ping", so it lags by up to a full interval. Where the server supports "wait", the mirror should instead hear of growth as soon as it happens. Servers that do not know "wait" should keep the old polling behaviour, and a stop request must still end the wait promptly.

Today WaitForGrowth in the follow loop always calls Nap(intervalMs), checks stopRequested, and then calls session.Ping(max). The comment above it already says that a request the server answers as soon as the store grows would replace both the sleep and the ping, with "ping" kept for older servers. I keep that one place as the decision point. If session.serverWaits() is true, it calls session.WaitForGrowth with a cap of kLongestWaitMs, 30000. The cap makes the wait end on its own, so a dead connection is still noticed. Otherwise it naps and pings as it does now. The session learns serverWaits_ at each login through ProbeWait, and its wait loop checks for a stop every 200 ms.

One edge case needs care. After a lack of room, RunFollow waits kNoRoomWaitMs even if nothing has grown, so files can be retried. A wait that ends only on growth would defeat that, so I pass noRoom through, and in that case the sleep and ping are kept. The follow test sets intervalMs to an hour. That way changes can arrive only through the server's answer to "wait", which pins down that the new path is really taken.